When someone who has never opened a recording opens the Open Recording box in a folder of COMTRADE recordings, the box starts on native files only and the folder looks empty. The box should first list everything the evaluator can read, and after that start on the type of the recording last opened.

This header declares the browser helpers. ZXbrowserFiles takes a single pattern and returns the matching names in descending byte order. In unique mode it also walks the subfolders and lists a repeated name once. To offer "all recordings" as a type, the browser needs to match several extensions at once. A filter text such as "*.ZTH;*.CFG" therefore has to list each file that matches any one of its patterns, and list it only once. Adding a separate call per pattern and merging the results would duplicate the sorting and the unique counting. So I keep the one entry point and let the pattern text carry ";"-separated parts. Empty parts should be ignored.

The new type also needs a name everyone can compare against. I add ZX_ALL_RECORDINGS_TYPE, the type list's fourth item (DEF_FILE_TYPE 3). ZXwinFormatOfType and TaskWinDelete can then recognise it by prefix and take the format from the file name through ZXformatOfName. I update the comment on ZXbrowserFiles to describe the multi-pattern behaviour. A UI test should pin two things. First, with no stored type, a COMTRADE folder lists its recordings. Second, after a COMTRADE recording is opened, the box starts on COMTRADE files.